The main window still shows a plain frame caption rather than the painted title bar the application is supposed to have. The form should carry the custom caption bar like the other Delphi-era widgets, so that the window's title area looks and behaves as intended.

The form header already declares the toolbar, side panel, hidden fields and launcher pieces, each with its own build helper. It has no member for the painted caption, though, so nothing draws the title bar. I plan to include the marsCap widget header, add a TMarsCaption member named MarsCaption1 next to the other components, and add a private buildCaptionBar helper that follows the pattern of buildLaunchers and buildSidePanel. Keeping the caption in its own builder leaves the constructor readable, and it stays consistent with how the other components are built.

The caption hooks the non-client frame, which probably goes through TForm::SetOwnFrame. After the frame is installed, the client area gets new geometry, so aligned children have to be laid out again. That is why SetOwnFrame also calls Realign. A test should check that the caption is created and found by name, and that aligned panels and toolbars fit inside the new client rect once the frame is set.